The quick string search in the run-length deflater is too slow on photographs. At every place it reads the bytes the hash table points at to confirm a repeat, and that load has to wait on the table load. The table is also kept from call to call with positions counted on from a running base, so what a call writes can depend on data the deflater took earlier. The quick search should be faster, vectorised where the processor allows, and it must give identical output on every code path. Its output should depend only on the bytes of the current call.

Today ParseChunkStrings takes a table of last positions keyed by QuickStringHash of four bytes, plus a base offset. A repeat there of kMinStringLength (four) bytes or more is taken when it is longer than the run of one byte at the same place. Compress shares table_ and base_ between the quick and thorough searches and advances base_ after every call, so a quick call sees places from earlier calls. Confirming a candidate means loading the bytes at the remembered place. That is a dependent load after the table load, at every place, and it is the main cost on photographs.

I mean to pack each table entry into 32 bits. The low 16 bits hold the low 16 bits of the place, and the high 16 bits hold a check hashed from the four bytes and the fifth. A matching check almost always means a real five-byte repeat, so the search can accept the candidate without reading the data behind it. The distance is recovered as the difference of the low 16 bits, masked to 16 bits, and it has to be reachable: at least 2 and no more than min(pos, 32768). Because entries hold only places of one stretch of data, the table is zeroed per call with kQuickTableEntries entries and base_ now advances only for the thorough search. An empty entry reads as place 0 with check 0. That could falsely match a place whose check is also 0 when the stored distance comes out reachable, so the extension step must still measure the real length of the repeat. The minimum repeat becomes five bytes, and kMinStringLength goes away.

Once the bytes behind an entry need no reading, places can be looked up in groups of eight, scalar or with AVX2 behind a CodePath. That adds a path parameter and a cpu_features include. The catch is ordering: each place must see every place remembered before it, including the earlier places of its own group, because pixels of two to seven bytes repeat inside a group. The vector path has to resolve hash collisions within the group in order.

Looking up every place ahead of the parse is a loss on screenshots and flat greys, where repeats are long and the places inside them are hashed for nothing. So an `ahead` flag chooses between the two, and LooksAhead decides it for the next chunk from the previous chunk's average repeat length against kShortRepeat of 8. StringsPay needs RememberStrings to fill the window before a trial piece without parsing it, and it clears the table each trial.

Tests should check that output is byte-identical between the vector and plain paths. They should cover periods 2 to 7 and 9 with short repeats, and long repeats beyond 65536 places to exercise the 16-bit wrap. They should confirm the output inflates back to the input and beats runs alone. They should also check that a used deflater writes the same as a fresh one.